Reading an aperture's records or pulses first loads its whole record area into one raw buffer, and both read paths repeat the same decode loop. I want one shared way to go through an aperture's records, without a full raw copy, and with the results unchanged.

Right now the private `read_block` seeks to the aperture header, then reads `record_count() * kRecordSize` bytes into a vector. `get_all_records` and `get_pulses` each index that buffer and call `FormattedRecord::from_raw(RawRecord::from_bytes(...), encoding_records_, i)`. `get_pulses` wraps the call in an iota/transform view, and its comment claims no list of all records is kept, yet the raw bytes are all held anyway. I'll move this into a `DecodedRecords` range built from `file_`, `encoding_records_` and the header. It exposes `size()` and yields `FormattedRecord`s, so `get_all_records` can reserve and copy, and `get_pulses` can hand it straight to `NormalizedPulse::from_formatted_records`. That lets me delete `RawBlock` and `read_block` from the class, and the `<ranges>` include, and add the new header.

Doing the reading inside the range, rather than keeping a raw buffer and only sharing the decode step, probably lets it read in bounded pieces. It must keep the old guarantee that the file-supplied count is checked against the file length before anything is allocated. Tests should cover these points. Records and pulses must match what the old decoding produced, with indices intact. A zero-record aperture must work. A count that runs past the end of the file must still raise an error.